The sign-in sheet has three problems. Pressing Escape anywhere in it closes the sheet and throws away a half-typed login and password. Escape in the broker search wipes the search text. A broker that lists thousands of trading servers makes the server picker slow to fill and slow to open. The sheet should stay open, with everything typed kept, whatever Escape or Return is pressed on. Only Cancel or the window's close button should close it. Large server lists should fill and open promptly. Also, when no brokers match and there is no hint text, no empty hint space should appear.

Today `SignInSheet` is a plain `QDialog`, so its base `keyPressEvent` treats Escape as reject. That fires whether focus is in the search, on a broker row, in the server picker, or in the login or password field. Rejecting closes the sheet, and the workspace then drops the wanted sign-in along with whatever the user typed. The header comment even advertises "Cancel, Esc and the window's close button" as ways out. I want Escape to do nothing, so the comment changes to say that neither Return nor Escape does anything. Cancel and the close button remain the only exits.

The narrowest fix is to override `keyPressEvent` and swallow Escape before `QDialog` sees it. I match both `Qt::Key_Escape` and `QKeySequence::Cancel` so a platform binding for cancel is caught too, and a Shift+Escape should be swallowed as well. The search field is a separate case. The `theme::KitField` clears its text on Escape, probably at its own level, so I install an event filter on `search_` and eat Escape key presses there. I still need to check that the filter catches the key where the field actually handles it. I add no Return handling here. The test has to prove Return and Enter close nothing either, on the search, a row, the login and the password. If it fails, some button is acting as a default and needs a look.

The server picker fills item by item: `clear()` followed by one `addItem` per server. Each insertion touches the combo's internal model and may re-measure it. With `AdjustToContentsOnFirstShow` the width also depends on every item's text. Opening is worse: under Fusion the popup opens as a menu placed over the current item, and laying that out measures every entry. My plan is to give the combo a `QStringListModel` and, in `showServers`, build a `QStringList` and call `setStringList` once. That is one model reset, still under the existing `QSignalBlocker`, and I then set the current index as before. `AdjustToMinimumContentsLengthWithIcon` stops width being computed from the contents. A uniform-item-size list view lays out only the visible rows cheaply.

For the popup I use a `QProxyStyle` that answers 0 to `SH_ComboBox_Popup`, which turns the popup into a plain drop-down list. I build it over a fresh instance of the application style, found by name, so the proxy owns its base and the shared app style is left alone. I parent the proxy to the picker so it dies with it. Restyling the whole app, or subclassing `QComboBox` to reimplement `showPopup`, would be heavier than one style hint. The popup frame still follows Fusion, which scrolls with arrows it only draws in menu mode. So I set the list's vertical scroll bar to as-needed, or a long list would have no visible way to scroll.

Separately, `showBrokers` shows `hint_` whenever the broker list is empty, even when `flow_->hint()` is empty. That leaves a blank label taking space. It should show only when there are no brokers and the hint has text.

Tests should pin the key behaviour across each focus spot and key: Escape, Shift+Escape, Return and Enter. After each, the sheet is still visible and still wanted, the search text and current step are unchanged, and on the credentials step the login, password and chosen server are intact. No sign-in call should be issued. The existing test that expects Escape to act as Cancel must go, keeping only the close-button case. A test for the picker could check that a large server list fills, that the current server is selected, and that the opened list can scroll.